When keys are typed ahead quickly, an Esc followed by another key arrives as one burst. The terminal input then misreads it as Alt plus that letter, so Esc loses its meaning. Esc typed ahead of further keys should stay its own key. Esc followed by exactly one character should still read as Alt.

Right now the real-terminal test only sends a lone Escape to end the key probe. It expects exactly the codes -1 -9 31 5 1 7 301 97 13, so nothing covers Esc arriving in a burst. When input holds ESC followed by a printable character, the decoder folds the two into an Alt key. Typed-ahead input such as "z Escape b" would then give 'z' and Alt+b, and the probe would never see the Esc that ends it. The decoder tests pin the rule I want. With more bytes after the letter, ESC decodes as 27 with length 1. ESC plus exactly one letter stays Alt('b'), unless the new third argument asks for plain Esc.

The terminal test should send "z Escape b" in one burst. It should expect the file to end with "122 ", meaning 'z' is recorded, Esc ends the probe, and 'b' is never logged as Alt. The callers that pass the decoder's new flag probably need a look.